Over long runs the live statistics file goes wrong. Once the world's history starts merging old months into coarser points, the file no longer gets one row per month, so months go missing or come out merged. Each tick should write exactly the month it sampled. After a load, the file should get the loaded history as the save kept it.

Right now `Catch` works out how many months are new (`history.recorded - written_`) and writes that many entries, or every entry if `history.samples` holds fewer, from the tail of `history.samples`. That only works while every sample is one month. The history now gathers points, each carrying a `months` count with a power-of-2 grain. So a new month may be folded into an existing point instead of appended, and the tail of `samples` is no longer "the months since the last call". I could try to rebuild the months from the gathered points, but that loses the per-month values. The tick already keeps the raw sample it took in `history.newest`. So when exactly one month is new, I write `newest`.

When more than one month is new, which I take to mean a history just loaded with the world, I write every point in `samples` as gathered. A count of zero writes nothing, and `written_` still moves to `recorded`. A test should run past several gatherings and check that the file has one row per tick. It should also check that after a load the rows match the saved points.